The hosted analysis client takes an answer of any size from the backend and parses it whole. A bloated or hostile answer, especially one packed with many tiny JSON values, can make parsing use far more memory than the answer's size suggests. Each call should accept only answers of bounded size and bounded value density, and reject the rest as invalid.

Today `parseObject` goes through `parseDocument` and `QJsonDocument::fromJson` with nothing in front of it. The client's `post` and `postEncoded` pass any answer body straight to that decode. Capping answer bytes per call is the obvious step, and the client needs a per-call bound because synthesis answers run far larger than registration ones. Bytes alone do not bound the memory, though: a parsed value costs something like 100 bytes, while "0," is two bytes of text. So before parsing, I want a cheap count of values.

The count starts at one and adds one for every `[`, `{` or `,` found outside a string. Tracking strings needs care with escapes. A backslash inside a string skips the next character, so an escaped quote does not end the string. It also needs care with brackets or commas that sit inside strings. The result is an upper bound, not an exact count: empty arrays and objects still add one, and that is fine, because the client compares it against a bytes-per-value ratio of the bound. The count should be declared beside `parseObject` and documented there. Tests should pin down several cases. A scalar counts one. `[1,2]` counts three. Commas and brackets inside strings, including after `\"` and `\\`, do not count. A string that never closes stops counting. The bench has to exercise a full cloud run so that each call's real answer sizes sit beside their bounds.